Reading the settings still rebuilds a stored "@Variant(...)" value in two spellings: when the same line mentions "Variant(" earlier, or when a trailing backslash continues the value so "Variant(" starts the next line. A damaged value of this kind can ask for gigabytes. Quom never writes such values, so every spelling should be left out while the ordinary settings around it still load.

Today openStoreToRead splits the file on newlines and drops each line that spellsAVariant flags. That check finds the first "Variant(" with indexOf and requires an '@' or a backslash before it, at a position above zero. A line that starts with a bare "Variant(" is therefore passed, even when it holds "=@Variant(" further on. A value whose '@' ends one line with a backslash and whose "Variant(" opens the next is split in two, and neither half is flagged, although Qt joins the two lines into one value. The check has to run on whole entries, meaning a line plus every line a trailing backslash (or backslash before '\r') joins to it, and it has to use the last "Variant(" rather than the first.

I'll gather the entries into a function that returns the filtered text, or nothing when no entry was dropped. That needs a final check for an entry still open when the file ends. I'll also treat a failed write or flush of the temporary copy like a failed open and fall back to an empty store. Every kept entry is written back with a newline after it, as before. The test should add a line with an earlier mention and a continued value, and it should confirm that neither is rebuilt while buffer size and default kit still read.